Restarting the mouse lighting effect and triggering the reactive effect are both called from the UI thread. They write the reactive ring and the per-LED stage, level and colour arrays directly, while the lighting thread reads and steps those same arrays. That is a data race and can produce glitched frames. These requests should be carried out on the lighting thread so that the state has only one writer.

Right now RestartEffect clears the reactive levels and sets the ring's first entry to 1 on whatever thread calls it. StartReactive fills reactiveStage_, reactiveLevel_ and reactiveColor_ for every LED from a seeded minstd_rand and then calls Wake. Both are invoked from the UI thread, but PreviewRipple and PreviewReactive mutate the same state on the lighting thread. I could lock around every access, but that would spread a mutex through the per-step code. Turning the calls into requests is simpler. An atomic restart_ flag is consumed with exchange at the start of PreviewRipple. An atomic reactiveStart_ flag plus reactiveSeed_ is consumed at the start of PreviewReactive, and the existing fill loop moves into a helper that runs there.

There is one edge case. BuiltInAnimates for the reactive effect only checks for a nonzero stage, so a pending start would read as idle and the woken thread might not step. It also has to return true while reactiveStart_ is set. The seed is stored before the flag, so the lighting thread sees the right seed once it takes the flag. A test should check that StartReactive followed by one reactive step leaves every LED at full level, and that a restart takes effect exactly once, on the next ripple step.